The campaign-start tests copy the staged demo campaigns into the program folder in several different ways. The world constructor copies HalvardReach itself, one test copies HalvardReach again inline, and the test class has a helper that copies only BrinkExpanse. Likewise, the test class has a helper that rewrites one key of a campaign file, while one test carries its own lambda that rewrites a whole data file. I want one way to copy either demo campaign, to its own folder or any other, and one way to rewrite a campaign file's text. Then new tests will not repeat these steps.

Today the world class behind these tests creates "Campaigns" and recursively copies HalvardReach from test_support::Game_Dir() in its constructor. The test class adds Copy_Brink_Expanse, which makes the parent folders of a target folder and copies BrinkExpanse there. The starting-ship test resets HalvardReach by calling fs::copy directly. So the same "copy a demo into the program folder" step is written three ways, and only one of them takes a target folder. That matters for the test that plants BrinkExpanse under odd names such as "Campaigns/C:Trial" or "Other".

My plan is to put a single Copy_Demo_Campaign(demo, folder) on the world class, where the constructor can use it too. When no folder is given, it defaults to "Campaigns/" + demo. It keeps the old behaviour of creating the parent path before the recursive copy, so the defaulted case still gets "Campaigns" made, as the constructor's explicit create_directories did. I could instead have kept Copy_Brink_Expanse and added a HalvardReach twin, but that doubles the helper for no gain. The world class is the natural owner because its constructor needs the copy before any test body runs.

The file-editing side has the same split. Set_Key reads a campaign file, finds the key line after a marker and replaces its value, then writes the file back in binary. Meanwhile the test for next campaigns that cannot start defines a local rewrite lambda that does the same read/modify/write on CampaignData.txt with an arbitrary change. I will pull the read/write out into a protected Rewrite(name, change) that takes a function over the text, and rebuild Set_Key on top of it. The local lambda then goes away in favour of Rewrite(data, ...), where data is "BrinkExpanse/CampaignData.txt".

One subtlety is that Set_Key's ASSERT_NE calls now sit inside a lambda returning void. That is fine for gtest's fatal assertions: they return from the lambda and record the failure. The catch is that when a marker or key is not found, Rewrite still writes the unchanged text back. Before, it returned without writing. The file content ends up the same either way, and the test is already marked failed, so I accept that.

Everything else stays as it is. Every call site keeps its folder argument, and the order of remove_all followed by a fresh copy is unchanged, so each scoped case still starts from a clean staged demo. The folder "Campaigns/Sequel/Part2" in that list relies on its parent path being created, which the new helper does just as the old one did. I should also check whether any other test file derives from this world and already has a copy helper with a clashing name. That needs a look.

No new test is needed, since this is refactoring of fixtures. The existing suite pins the behaviour down: the starting-ship cases that rebuild HalvardReach, the demo-ships test, the refused-campaign folders, and the misspelt-key and no-systems faults, whose expected messages must still match after going through Rewrite. If those all pass unchanged, the consolidation is faithful.